Over XMPP, only direct invitations to a group chat are acted on. An invitation sent through the room itself goes nowhere, and any room password it carries is lost. Room addresses in invitations are barely checked, so names with spaces, markup or bidi overrides get through. Logs say little about who invited or why an invitation was dropped. Asking for a private chat with a room occupant is refused outright. Wanted: both kinds of invitation, from contacts or strangers, enter the room with their password and stay rate-limited. Private chats with occupants should open and work in both directions.

Today the `invitationReceived` handler in the `XmppRooms` constructor does all the work for an invitation. It takes the bare JID of the room and lowercases it. It rejects the JID if it is empty, longer than `MaxAddressLength`, or has no '@'. It skips rooms already in `m_Rooms` and counts invitations in a window of `InvitationWindowMs`. Past `MaxInvitationsInWindow` it warns once and drops the rest. Otherwise it tells `EnterRoom` with empty data. That signal probably fires only for direct invitations. A mediated invitation is a non-groupchat message from the room with a muc#user `x` holding an `invite`, and it reaches no one. Its `password` element is never read. The `PrivateChat` verb is simply refused with "not offered over XMPP".

I want one path for both kinds of invitation. I'll move the body into an `onInvitation(roomJid, inviter, reason, password)` method. The signal handler will call it with an empty password. `onStanza` already sees every stanza through `RoomLink`, so it can pick up mediated invitations. The check there has to run before `roomOf`, because the user is not in the room yet. It applies only to message stanzas whose type is neither error nor groupchat. It goes through the `x` children, keeps the first one in `MucUserNs` that has an `invite`, and consumes the stanza. The room address is the stanza's `from`. The inviter is the invite's `from`, which may be an occupant address like room/nick, so the log must not assume it is an account. The password goes into the `EnterRoom` data only when it is non-empty, cut to `MaxNameLength`.

The address check becomes an `isRoomAddress` function. It requires a node and a domain and refuses any resource. Node and domain may not contain whitespace, control or format characters, or a small set of punctuation that covers markup and quotes. This rejects names with markup, spaces or bidi overrides, and over-long ones. I'll stop taking the bare JID first: an address that arrives with a resource is refused, not quietly stripped. The address is trimmed and lowercased. Every logged piece that comes from outside, but for a room address that passed the check, goes through `clean` and is cut to 256 characters. Each dropped invitation now gets its own warning naming the inviter and the room. That makes a flood noisier, but every drop can be traced. Invitations from strangers are still accepted. The rate limit is what guards against a flood.

For `PrivateChat`, the refusals come in order. Not in the room or not joined gives `NotInRoom`. The user's own nick gives `Forbidden`. An empty or unknown nick gives `NotFound`. On success the answer carries room/nick as `To`, plus the chat and session ids. Those ids have to match what the channel uses for that peer. So `chatIdOf` and `sessionIdOf` become public static members of `XmppChannel`, replacing the file-local helpers. For incoming private messages I'll add `privateAddress(jid)`. It returns room/nick only for a joined room and a cleaned, non-empty nick that is not the user's own, so the channel can send replies to the occupant and not the bare JID. The channel's `Send` and message handling still need a look to use it.

Tests should cover several things:
- The `notInRoom` row for private chat now expects `NotInRoom`.
- Invitations from a contact and from a stranger, both direct and through the room, each enter the room once.
- The password is carried when the room gives one.
- Eleven invitations in a minute give ten entries.
- Room names with markup, a space, a bidi override, or 5000 characters enter nothing.
- A reason with markup does not break anything.
- Each private-chat refusal returns its value.
- A private chat carries messages in both directions.